When a batch of module operations starts, the Status column, which shows per-device progress and failures, can sit scrolled out of sight in the device list. Users then miss what the batch is doing. The column should come into view whenever a batch begins on selected devices.

Today runBatch clears the registry's status, marks skipped devices with kOpenElsewhere, and wires the batch's status callback into the registry. It never touches the view, so if the device list is scrolled horizontally, the Status column's updates happen off screen. The fix belongs right after the statuses are reset. I ask the window for selectedRows(). If any rows are selected, I call scrollTo on the deviceList() view at the first row's index in the DeviceRegistry::Status column. QTreeView then brings that cell into view both horizontally and vertically. With no selection I leave the view alone rather than guess at a row.

I use the first selected row as the anchor because it is cheap and every selected row shares the column. I do not need to reach each row. Other files also make the column narrower and put the full failure text in a tool tip, so scrolling it into view stays reasonable. A test should check that starting a batch with selected rows leaves the Status cell of the first selected row visible, and that an empty selection does not scroll.